Daily list generation currently counts a tour as generated, and reports success, even when none of its activities fell due that day. The tour totals therefore overstate the work done. Only tours that actually received activities in this run should count, and a tour with nothing due should get no list.

Today generateTour runs a tour inside its own table::Transaction, adds whatever activities are due, and commits. It then always increments counts.tours, adds added to counts.activities and returns true, unless it bailed out earlier because the list already existed. So a tour with nothing due is still counted as a generated tour, and the caller is told it succeeded. I want the function to return false in that case too, so the tour totals only reflect lists that got work.

I'll check added after the commit and return false when it is zero, before anything is counted. Returning before the commit is not the right move, because the transaction should stay as it is. I'll also widen the header comment to cover the new false case. I still need to confirm that the writer creates no list row when nothing is added; that is probably handled elsewhere. The caller's reading of false needs a look too. A test should check that a tour with no due activities returns false and leaves counts.tours and counts.activities unchanged, and that a tour with due activities is still counted.